The buffer pump miscounts in three situations. A pump held back for longer than the buffer lasts loses track of the position: the turn of the buffer it never saw goes uncounted, so the underrun or overrun frames come out wrong. A pin whose position between transfers is an estimate sometimes corrects it back a few frames, and the pump takes that for a whole turn of the buffer, reporting a false underrun. A capture pump stopped and then started anew drops the frames since its last notification. The counts must be exact, because the stream-loss figures depend on them.

Today `pump()` returns at once while the clock is before `m_heldUntil`. No pass runs, so `pass()` sees nothing of the position during a hold. With a hold of 40 ms (four periods) that is harmless, because the position is still within one turn of the 2400- or 2000-frame buffer when serving resumes. A hold longer than the buffer is different. By then the position has gone round, and the modular difference in `pass()` only recovers the distance modulo the buffer. A whole turn vanishes from `m_positionFrames`, and the underrun and overrun frame counts come out short by that turn.

I want a held-back pump to keep following the position rather than ignore it. Every notification during the hold still runs a pass, but as a follow-only kind that advances the position and counts frames it passes unserved. Only the pass after the hold actually serves and bumps the notification count. This keeps one notification at a time inside the modular arithmetic however long the hold is. It also means a long late stretch could be seen by several passes. So I track a late flag that clears on a serving pass or when the pump anchors, and the stretch counts as one underrun or overrun. The hold test becomes parameterised over 4 and 12 periods: 40 ms, within the buffers, and 120 ms, longer than they last. It runs `periods + 1` notifications and expects exactly one underrun or overrun. The expected frames are `periods * framesPerPeriod - 960` for render and `periods * framesPerPeriod + 480 - 2000` for capture.

The second problem is the same arithmetic read the other way. Any position behind the last counts as a wrap, so a pin that corrects its estimate back by 60 frames is credited with almost a full turn. Those frames are unwritten, which reads as an underrun of a buffer. I treat a position behind the last by no more than an eighth of the buffer as no move. In that case `m_lastPosition` stays and nothing is added. Further behind than that, it is a wrap as before. The comparison is `frames() - moved > frames() / 8`, so exactly an eighth behind still counts as no move. A forward move of more than seven eighths is also indistinguishable from a small step back. I accept that because a pass per notification never sees such a jump in practice.

The new test uses a 2400-frame buffer, whose eighth is 300, and a pin position I control. The position reports 480, 960, 900 and 1440. The pump must show no underrun, 1440 position frames and 1440 + 960 frames copied, so the step back to 900 neither moved nor refilled anything. Then the position reports 1100, which is 340 behind 1440 and so more than 300. That must count as a wrap: position frames become 1440 + 2400 − 340, and exactly one underrun follows.

The third problem is in `stop()`. It cancels the timer and flushes the DPCs, but the frames the position passed since the last notification are never handed on. A capture pump started anew at the paused position then shows them as a discontinuity. I add a last pass in `stop()` when the pump is anchored. For capture it hands those frames on. For render it counts what the pin played unwritten and writes nothing. The pause case for capture started anew then expects no discontinuity and `21 * framesPerPeriod / 2` frames, the same as capture resumed.

`render` and `capture` need the pass kind, and `counters()` gains the seen position and the last underrun's range. The host's capture margin and the loss counter are changing alongside. Their own tests cover them, and I should check they still agree with these counts.